The watchdog decides whether a program is running only by its executable's file name. A program started through a link whose target has another name (python3 pointing to python3.11), one that sets its own title, or one with a name longer than the kernel keeps, is never found. The watchdog then keeps starting it again. It should find such programs by the name people see, and the tests should cover these cases and clean up after themselves.

The fixture's destructor only calls kill_guarded, which ends processes running our copied program under `name`. Once the watchdog can start a program through a link whose target has another name, the started process runs an executable the fixture does not know by name. The process list shows it under the link's name. kill_guarded probably misses it, so it outlives the test. I'm adding an `also_guarded` list of extra names that a test may have the watchdog start a program under. A new kill_named walks the processes, reads each one's /proc/<pid>/comm and ends every match. It reads comm directly, not through find_process, because the clean-up has to work even when the lookup being tested is wrong. That is also why it collects every match, not just the first pid.

I also split the directory's tag out of `name`. That way tests can build other per-test names such as "tl-" + tag without collisions between runs. One edge case: comm is cut to 15 bytes, so any name in also_guarded has to fit within that. The link test uses a short "tl-" prefix for this reason. The tests should show that a linked start happens once and is found on later rounds, with restartCount at 1. They should also show that a titled process or a long-named linked process is watched, not restarted.